The preview and progress windows learn about finished pages and build progress through generic posted notice events, which each window must decode inside its event() override. These notices should reach them through a direct, typed path from the printer, so the receiving code is simpler and easier to follow.

Today TQRPreview overrides event() and checks for a QRNoticeEvent. On PageFinished it reads First() as the page count. If the printer is live, the count equals pageNumber_, no picture is loaded yet and the image's page is within AvailablePages(), it zooms to width and reloads the page. In every PageFinished case it then emits OnPageAvailable. On Progress it emits OnProgressUpdate. TQRProgressForm decodes Progress the same way, and ReportPrinting also overrides event(). I want TQRPreview to inherit QRPrinterClient from qr_printer.h and implement private PageFinished(int) and ProgressUpdate(int) overrides with the same logic. That replaces the forward declaration of TQRPrinter with the include, and it drops the event() override and the qr_notices.h include.

The progress form and ReportPrinting lose their event() overrides too. Whatever replaces them probably still needs a look. I also need to check how the printer calls clients: whether it calls them from a worker thread, and whether the QPointer guard is still enough once calls are direct rather than posted. A test should pin down that OnPageAvailable fires for every finished page, that zoom-to-width happens only for the current, unloaded page, and that progress still reaches both windows.